The finalize-flow tests cover only the outline of finalize. Several behaviours that matter for correct timing after finalize go unchecked:
- whether a timing netlist already in the compile database is found and used;
- what the post-re-route dump contains, and whether the re-route, when configured, ends with a timing-netlist rebuild and notification;
- whether the recompile skip path actually routes, not just starts the router flow;
- what happens when probe (tracelyn) ports change before routing.

I want tests that pin these down, checking call arguments and not only call names, so that a regression in any of them fails loudly.

Today the finalize-flow tests mostly look at call order. DeviceWithoutPipelineRegistersRunsTheRouteFixup checks a profile-bin sequence starting with the "velmo_finalize" tag and WEXAN_ENV::run_w3j3. RetimerDeviceRunsTheHoldFixReroute checks that the placer-router is unloaded between the re-route and the repopulation. RecompileSkipPathReroutesWithoutPreparation expects TIBEX_VPR_FACADE::begin_flow(32) between the router profile bin and the repop bin, but nothing after it. So finalize could start the VPR flow and never route, and that test would still pass. Timing-netlist handling during finalize goes almost entirely unchecked.

For the device without pipeline registers, I want to show that finalize loads a timing netlist from the compile database. I'll fetch the current KIV_STATE from the root design, assert that it is non-null, and add a KIV_MODEL whose header path is db/final/timing_netlist and whose type is "timing_netlist". I'll then expect the debug line "Checking for timing model at db/final/timing_netlist" and a WEXAN_ENV::get_hov_utility_or_create_if_necessary call beginning with "2, 3, 5, ". I match only that prefix with StartsWith and leave the trailing flags unspecified. The first argument is what tells this path apart; pinning every flag would make the test brittle for no gain. This needs the kiv_model header.

For the retimer device, I'll turn on fit_spar_ending_kem_rebuild and velmo_dump_post_spar_atmx. The dump should be of the whole hierarchy, so I'll use a regex for ZEL_ATOM_DUMPER::dump_current_atom_netlist with a file name ending in ".post_spar.atm" and a true second argument. The regex keeps the test independent of the exact output directory. The ending rebuild should be a plain one. After the "velmo_finalize_run_repop" bin closes, I expect this order: get_hov_utility_or_create_if_necessary with (0, 3, 5) and all flags false and a null argument, then CMP_FACADE::notify_timing_netlist_changed(1), then the profile bin for VELMO_EXPERT::do_post_finalize_ops. Here I spell out the full argument list on purpose, because "plain" is exactly the claim. It matches how the route-stage and device-free tests now pin the same call.

In the recompile skip path, I'll add TIBEX_VPR_FACADE::route(32) straight after begin_flow(32) in the existing sequence. That closes the gap where only the flow start was checked.

The most involved case is changed probe ports. After the existing runs, I'll clear the calls and queue true for the ports_changed script hook of process_postfit_tracelyn_assignments_if_necessary. One edge case matters here: the earlier finalize in the same test unloaded the device data, and the facade with it. So I have to call TIBEX_ENV::set_vpr20k_facade() again before the next finalize, or begin_flow can't happen; that needs the tibex_env header. The expected order is:
- the tracelyn processing;
- set_has_unrouted_postfit_tracelyn_connections(true);
- WEXAN_ENV::indicate_that_atom_netlist_is_modified;
- a get_hov_utility_or_create_if_necessary call starting "0, 2, 5, ";
- begin_flow(32).

Put another way, the changed connections are marked unrouted and the timing netlist is brought up to date before routing starts. The route-stage tests treat changed ports differently, as an internal error, so I won't assume the two paths agree.

These tests should fix the argument shapes that tell the rebuild variants apart, the ordering around the repop bin, and the route call itself. They should avoid hard-coding incidental details such as dump paths or trailing flags where those aren't the point. If any expectation turns out not to match the current flow, that points to a behaviour gap in the finalize code that probably needs a look before the test is relaxed.